When the chart fetches new data, such as each new reading under Auto Plot or a change of span, the picked point, the anchor of a stretch, and the value box are lost. The selection should stay on the same reading and keep its box, so users can follow a point while the chart updates.

Today makeXYplot resets graphDef to a fresh graphRecord before initZavGraph. So every fetch wipes selSerie, selPoint, selSer1 and selPnt1, and the new plot is drawn with no cross. Point numbers cannot simply be carried over, because each fetch numbers its points anew and the span moves on. The core will therefore remember the selection and the anchor by series and time before fetching. After redrawPlot it finds them again in the new data and emits selectionRebuilt. In Form4a I connect that signal to a handler. If selSerie is still in range (at least 1 and below series.size()), the handler redraws the marks through showPointAt with a marks-only pick code, kPickMarks = 4, at lastXMouse/lastYMouse. That keeps the value box where the pointer left it. Otherwise it hides m_picture3 so a stale box does not linger.

Edge cases belong to the core's lookup. A reading that the reduction has thinned out gives way to the nearest one in time with a value. A series that is gone or has changed kind, or a time outside the shown range, clears the selection. The handler only has to respect whatever selection is left. A test should pin down three things: an Auto Plot update keeps selPoint and selPnt1 on the same readings, and selSer1 stays 1; after a wider span thins out the reading, selSerie is still 1; and selPoint's time then lies within about a minute of the old one.